The static analysis run (clang-tidy and cppcheck) still reports warnings in the unprinted-journal code and a few neighbouring files, so its output is noisy and new problems are easy to miss. I want these findings cleared so the analysis comes back clean. Where a warning points at something real but harmless, such as a parameter order every caller spells out or a struct field only read later, it should be quieted with a stated reason rather than by reshaping working code. Journal writing, reading, renaming and setting aside must behave exactly as they do now.

In the journal file the analyzers flag four things. `appendRecord` takes a `char type` next to the `int fd` and payload, which clang-tidy reports as easily swappable parameters. The local `path` in `UnprintedJournal::open` probably shadows another name the analyzer sees in that scope. The `statement` member of the local `Accepted` struct in `readJournal` draws cppcheck's unused-member warning. And `setAside` returns a `const QString aside`, and the `const` blocks the automatic move on return.

I fix each one where it sits, with no redesign. Every caller of `appendRecord` passes a named record type such as `Header`, so a strong type for a single call shape adds little. An inline NOLINT that gives this reason is enough. I rename the local in `open` to `named` everywhere it is used: in the rename target, in the cleanup unlink, and in the store into `m_path`. `Accepted::statement` is read later when the waiting lines are listed, so it gets a cppcheck suppression comment and is not removed. Dropping `const` from `aside` costs nothing, because it is never modified before it is returned. Both return paths stay the same: `m_path` when the rename fails, `aside` when it succeeds.

The same run touches other files. The `sentence` helper has a `trimmed` local that is returned in the same way and needs the same treatment. The `forms::Owner &program` parameters in the earlier-runs printer probably shadow something, so they become `owner`. The `setenv` call, made once at startup, and the virtual `followLastJob` taking `std::function` by value get justified NOLINTs. None of this should change behaviour. The existing journal tests still need to pass: write, rename from the hidden name, fail and clean up, read back, and set aside as `.damaged`. A fresh analysis run should then report nothing for these lines.